The project header check (the "tavlodmx" cookie and the version rule) and its constants currently live inside the project file class. Code that only writes or checks a header, such as the main component's snapshot and load path and the session-end test helpers, has to pull in the whole file-handling class to get them. The header rule should stand on its own so those callers depend only on it. Its behaviour must stay exactly the same.

Today CProjectFile::checkHeader first requires the parsed value to be an object and its "cookie" to equal the cookie constant. If "version" is void, the header passes. Otherwise "version" must be an int, int64 or double that JSONNumbers::readDouble accepts, and compared as float it must not exceed currentVersion (3.3.6 packed as 197382). Text, NaN, infinity and larger numbers all fail with the "newer version" message. The cookie and currentVersion constants also sit on CProjectFile. That is why the snapshot writer in the main component and loadProject reach the header through CProjectFile, and the test's bystanderText includes CProjectFile only to reach it.

I am moving the check and both constants into their own CProjectHeader unit, keeping the body and the messages unchanged. CProjectFile::acceptProject then calls CProjectHeader::check, and CProjectFile drops its JSONNumbers include. I am not leaving a forwarding checkHeader on CProjectFile, because that would keep callers tied to the file class. Every user of CProjectFile::cookie, currentVersion or checkHeader has to switch over. The header comment on read should point to the new unit. Tests should still pin down the existing cases: a non-object, a wrong cookie, a missing version, a text version, a version one above current, the current version and a lower one.